The engine builds a global axes geometry at startup, but no frame ever draws it, so users have no way of seeing the world's x, y and z axes while they debug a scene. There should be a process-wide switch, off by default, that makes every rendered frame draw the global axes before the world objects.

Today GLView::init makes the one IndexedGeometryAxes, and the view's destructor frees it. The geometry sits in an anonymous-namespace unique_ptr inside the view's file, so the renderer cannot reach it. KelmGLRenderer::renderScene prepares the lights, updates the render order, optionally renders the shadow map, then calls renderWOs. Nothing in that sequence draws the axes. I plan to move ownership into a shared globalAxesGeometry, probably declared in MGL.h, which GLView and the renderer can both include. A static inline flag on KelmGLRenderer, false at start, with a setter and a getter, will be the switch. I pick a static flag over a per-instance one because the axes are global to the process. renderScene then calls renderGlobalAxes(*cam) after the render order update and before the shadows and world objects. I'll also move the local translationMatrix helper into the shared matrix utilities next to lookAtMatrix, since it likely has other users now.

renderGlobalAxes probably has to cope with the geometry being null, which happens before init or after teardown. That still needs a look. The test should pin down three things. With the flag off, no axis colour shows. With it on, a frame renders without GL errors, showing green to the right of centre and blue above it. Nothing appears on the negative sides. The test must reset both the flag and the geometry afterwards, so later tests are not affected.